The field-widget tests have grown verbose and uneven. Each data table is split across several lines per row, so the rows are hard to compare at a glance. Setting up the test database repeats error-handling boilerplate that the other suites are moving away from. The check that odd column names passed to the model combo cannot change what the widget runs sits alone in its own slot, apart from the combo cases it belongs with. The combo test also only asks for "at least two" items. I want the combo cases in one table, with exact expectations, and a compact layout.

Today `comboSetValue` builds a `ModelComboFieldWidget` for a table and column, checks `combo->count() >= 2`, sets a value and compares what is shown. A separate slot, `comboNamesCannotWidenTheStatement`, builds a widget on `colours` with the column `name FROM colours; DROP TABLE colours; --`. It expects an empty combo and checks that `colours` still holds 3 rows. That case is really just another row of the combo table: a table, a column, a value, and an expected "nothing shown". Keeping it apart duplicates the setup and hides it from anyone reading the data table.

So I fold it into `comboSetValue_data` as a "hostile column" row with value 2 and an empty `shown`. I add a short comment saying the names go into the statement as given, so a second statement finds nothing. The standalone slot and its declaration go away. The `db.count("colours") == 3` comparison moves to the end of `comboSetValue`, so every row now confirms that the table survived, not just the hostile one. That is cheap and catches any row that might mutate `colours`.

With that row in the table, the loose `count() >= 2` no longer fits, because the hostile row must yield zero items. Rather than branch on the row name, I make the expectation exact: the combo count must equal `db.count(table)`, or 0 when the column contains a space. None of the legitimate columns (`name`, `label`) has a space, so the rule separates the cases cleanly. It is also stricter than before, since a combo that silently drops rows would now fail. For the hostile row, the flow then goes through the empty-`shown` branch after `setValue(2)`, which is what the old slot implied. The trailing `QVERIFY(!widget.isChanged)` still applies there. I should check that it holds when the combo has no items.

For setup, `initTestCase` currently declares a `QString error` and wraps `db.create` in `QVERIFY2`. The other suites are switching to the shared `QVERIFY_CREATE(db)` form, and I do the same here. I still need to confirm that the macro is reachable through what this file already includes. If it is not, I need to add the helper header the other tests pull in.

The data tables in `factoryTypes_data`, `values_data`, `stateValues_data` and `comboSetValue_data` are currently broken by the formatter into columns of continuation lines. I put each row on one line where it fits, wrapping only the longest ones with a consistent continuation indent. I guard each block with clang-format off/on so the formatter does not undo it. In `factoryTypes_data` I write the widget class as an explicit `QString(...)`, matching the declared column type. That is a cosmetic touch, and the fetched values are unchanged. None of the rows' values or expectations change apart from the new hostile row.

What the tests should pin down afterwards is this. Each combo row fills exactly as many items as its table has rows, and the hostile column yields none. Setting a value selects the right item, or nothing for unknown, non-numeric, invalid or wrong-case ids. No row leaves `colours` with anything but its 3 rows. The remaining data-driven cases should keep their current expectations, so reformatting must not alter any value.